The three key-binding pages (weapons, movement, gameplay) are listed by hand in two places in the main window: the check for whether a page is a binding page, and the loop that fills all of them together. These lists can drift apart. The set of binding pages should be defined once, so both uses always agree.

Right now `isBindingPage` compares the page against `ui->tsWeapons`, `ui->tsMove` and `ui->tsGamePlay` one by one. The constructor's page-filling callback has the same three pages again in a braced initializer list, so that filling one binding page fills all three. Both places must name the same set, because a key is marked against every other binding field. If a fourth binding page were added to only one of them, the fill would miss it or the check would not see it, and nothing would flag that.

I'll add a private const helper `bindingPages()` that returns a `std::array<QWidget *, 3>` of those pages. It is declared in the header, which also needs `<array>`. The loop will iterate over it, and `isBindingPage` will use `std::find` over it, which needs `<algorithm>` in this file. A fixed array keeps this cheap and avoids any allocation. Behaviour should not change, so a test should confirm that each of the three pages counts as a binding page and other pages do not. It should also confirm that filling any binding page fills all three.